Every connection keeps two background threads, one that sends pings and one that watches for silence, and both wake once a second whatever the settings are. With many connections, or with long ping intervals and timeouts, that adds up to a lot of pointless wakeups. Each thread should sleep until it actually has work to do. Pings must still go out every interval. A silent connection must still be marked idle and removed no later than it is now. Closing a connection, or handing a removal to the monitor, must still end either thread's wait at once.

Today both threads sleep in one-second steps through `sleepSecondUnless`, a thin wrapper around `Connection_napUnless(connId, wake, 1000)`. `connectionPingThread` counts those seconds in `counter`. When the count reaches `interval` it sends a ping, resets, and skips the sleep for that pass. `pingMonitorThread` wakes every second, runs any removal handed to it, then checks `idle` against `interval` to set `FLAG_IDLE` and against `timeout` to call `TCPServer_removeConnection`. Nearly all of those wakeups find nothing to do. The one-second tick is the only reason for that, since `Connection_napUnless` already takes a duration and returns false as soon as the wake flag is set.

The ping thread is the easy half. The counter loop amounts to "sleep `interval` seconds, then ping", so I can make that a single `Connection_napUnless(connId, FLAG_CLOSING, interval * 1000)` in the loop condition. While it returns true, send a ping. Once closing is flagged it returns false and the loop ends. The separate `FLAG_CLOSING` check at the top of the loop is no longer needed, because the nap already returns false when closing is set. I still need to confirm that the range `Liveness_readSeconds` enforces rules out an interval of zero. Otherwise this would become a busy loop.

For the monitor, a fixed sleep of `interval` would be wrong, because both the idle mark and the timeout would land late. What I want is the number of seconds until the current silence would cross the next threshold. If `idle <= interval`, that is `interval + 1 - idle`. If `idle <= timeout`, it is `timeout + 1 - idle`, and I take whichever is smaller. Once both thresholds are passed, for example when a removal returned something other than 1, I fall back to one second, which is today's retry pace. The result never goes below one second, and I truncate toward zero. New traffic only pushes these moments later, so sleeping the computed amount can at worst wake the monitor early, never late, and the next pass simply recomputes. The starting nap uses an idle time of zero. I use `PING_TIMEOUT_MAX + 1` as a ceiling that the real candidates always undercut.

The wake paths stay the same. `FLAG_REMOVAL_HANDED_OVER` still cuts the monitor's nap short, and `Connection_runHandedOverRemoval` still runs right after, so a removal never waits out a long sleep. The comment that explained the one-second tick should move to the thread functions and describe the new behaviour.

Tests should check that pings still arrive every `interval` seconds, that a silent connection becomes idle just after `interval` and is removed just after `timeout`, and that closing, or handing over a removal, ends a long nap right away. They should also cover the nap computation directly: idle below both thresholds, between them with either ordering of interval and timeout, beyond both, and fractional idle values near a boundary.